A page written from a made test that contains typeset maths is flagged by the page check. KaTeX writes each formula twice: as HTML for the eye and as MathML for screen readers. The check does not know the MathML elements (math, mrow, mi, mfrac, mspace and the rest) or their attributes, and it refuses aria-hidden and an SVG's preserveAspectRatio. It also expects a width or height to be a plain number, which spacing in "em" is not. These pages should pass as they are, keeping layout only and no links, so that pupils using screen readers still hear the maths.

The checker works by allowlist. elementAllowed accepts the drawing elements from isDrawing plus a fixed list of text and table elements. attributeAllowed accepts a handful of global attributes (class, title, style, lang, dir, align, role, aria-label), then a per-element set for drawing elements. valueProblem requires width, height, colspan, rowspan and start to match a number with optional % or px, except on drawing elements. KaTeX output fails this in several places. Every MathML element is unknown. Attributes such as encoding, mathvariant, stretchy and xmlns on math are unknown. The aria-hidden that KaTeX puts on its visual HTML half is refused everywhere. Its SVGs carry preserveAspectRatio, which the drawing list lacks. An mspace or mpadded width like "0.5em" fails the number pattern.

I will add an isMaths predicate, shaped like isDrawing, listing the MathML elements KaTeX emits. elementAllowed will accept it. valueProblem will skip the numeric check for maths as it already does for drawing. attributeAllowed will get its own maths branch. I am keeping maths separate from drawing instead of widening isDrawing, because the two need different attribute sets. Mixing them would let drawing attributes onto MathML elements and MathML attributes onto SVG. The maths branch lists layout attributes only, with nothing like href, so a formula cannot carry a link. The x-equation rule still comes first and is untouched. Attribute names are compared in lower case, judging by "viewbox", so the new SVG entry is "preserveaspectratio".

aria-hidden goes into the global list. It only hides content from assistive technology and is harmless on any element. A side effect is that width and height on maths elements are no longer checked for form at all. That is acceptable, because MathML lengths take units and signs the number pattern cannot describe.

Tests should cover these cases:
- A made page with KaTeX output, including mspace width in em, aria-hidden spans and an SVG with preserveAspectRatio, passes the check.
- A width of "1em" on an ordinary element such as a table cell is still flagged.
- An href or other unlisted attribute on a maths element is refused.
- Non-maths elements are judged exactly as before.